Pictures loaded for a window stay in memory for the life of the program, even after every window that showed them has closed. The game background, the largest picture, is held for good. Memory should be given back when a window closes. Pictures still on screen must stay the same objects, and a dropped picture must load again correctly when it is next needed.

The loaders in resources keep function-local static hashes, one of QPixmap keyed by path and one of QImage keyed by name. Nothing ever removes entries from them, so every picture ever requested stays resident. The pixmap path also builds through QPixmap(file), which probably leaves another reference in QPixmapCache. That reference would keep the data alive even if our own hash let it go, so I switch to QPixmap::fromImage. I pull both hashes into accessor functions and add a releaseUnused that drops any entry whose isDetached() is true, meaning only the cache holds it. That reuses Qt's implicit sharing and needs no bookkeeping of which window holds what. Flow calls it when a menu or game window is destroyed. By then the next window already holds its pictures, so those survive. The background is fitted to its element size, so only the scaled copy lives in the window.

The test in this file has to pin down three things. A pixmap and an image still held by a local variable keep their cacheKey after the release. A pixmap and an image that nothing holds come back with a different cacheKey. The reloaded pixmap is not null.